The test harness's description of how to start a tool has two settings for the sleep probe: a flag saying whether to preload it and a separate library path. They can contradict each other. A tool can say "don't preload" while still carrying a path, or "preload" with a path that is empty. The struct's fields are also in no particular order, so it is hard to see which ones build the command line and which ones describe the run. I want one unambiguous way to say a tool needs no preloaded sleep probe. I also want the struct laid out so its meaning is clear at a glance.

Today `Tool` has `preloadProbe`, which defaults to true, and `sleepProbe`, which defaults to `BuiltSleepProbe()`. A tool that needs no preloaded probe, such as the Windows launcher in `RawLine`, which records its own pauses, or the probe script in `UnprivilegedUser`, sets `preloadProbe = false` and leaves `sleepProbe` pointing at the built library. The path then goes unused. It is two fields for one fact, and the odd combinations mean nothing. I could keep the flag and turn the path into an optional value. It is simpler to let an empty `sleepProbe` mean "preload no probe" and drop `preloadProbe` entirely. Both callers then just clear the path, each with a short note on why: the launcher records the pauses itself, and the script only checks that the user can write the log.

The code that reads `preloadProbe` is probably in or around `RunTool`. It has to switch to testing whether `sleepProbe` is empty, and I still need to find every use. `probed` keeps its own meaning: pauses are recorded into `ULMOR_TEST_SLEEP_LOG`. With `probed` set and an empty `sleepProbe`, the command records the pauses itself. I also want the `noPreload` comment to say that a run needing a probe or the fault shim is refused. I need to check that `RunTool` really refuses such a run, or make it do so, before the comment claims it.

While I'm touching the struct, I'll regroup the fields. The first group is what builds the command line: launcher, emulator, command, then the arguments mapping and env. The comment there will state that order. The second group is preloaded libraries and pauses. The third is what the run shows: module and quietStderr. Tests should pin down three things. The launcher-based tool still gets its pauses recorded, and the script-based tool can still write the log, without a preload. A tool with a copied `sleepProbe` path still has that copy preloaded. A `noPreload` tool that asks for probing is rejected.